The bitmap tests are split into many tiny cases. Each one builds its own bitmap and checks one small fact, so the same setup is repeated again and again. This is true for resource loading, key handling, alpha and brightness, and hue. I'd like these folded into fewer, broader tests that still cover every behaviour checked today: a 32-bit resource keeps its alpha, other resources are opaque, a missing resource is reported, loading processes the key colour, SetAlpha keeps colours, and hue changes of 0 and of a whole turn change nothing. The suite should be shorter and easier to read, with no loss of coverage.

Right now each bitmap behaviour has its own test. The resource group has three: a 32-bit resource keeps the alpha from Qt's resources, the 24-bit file under the test data folder loads opaque, and a missing name throws. Each starts from a fresh TteBitmap. The flags group keeps the loading case apart from the ReplaceWithKey case. SetAlpha has a separate two-pixel test. The hue round-trip test calls ChangeHue twice in a row with the same check after each call.

The tests are correct. They are just split finer than the behaviour calls for. I want to merge them, and each merged test should tell a short story about one object, with a comment at each step. Each old test name becomes either a comment inside the merged test or a clause in a longer test name, so a reader can still find the behaviour being checked.

For resources, I load the 32-bit resource, then the 24-bit file, then the missing name, all into one TteBitmap. This checks slightly more than before. Because the 24-bit load follows a 32-bit load on the same object, the check that AlphaFlag is false now also shows that a later load clears the flag instead of keeping it. The missing-resource step comes last, so the bitmap's state after the throw does not matter to any later check.

For the key processing, I reassign the same bitmap variable returned by MakeBitmap. The earlier ReplaceWithKey steps have no effect on the new image. The comment notes that loading also takes pixels near the key colour itself and records partial alpha. The expected values stay exactly as they were.

Folding SetAlpha into the brightness test needs the most care, because the inputs change. After the brightness steps the row holds a half-transparent coloured pixel, the key pixel and a fully transparent pixel. I call SetAlpha(0x40) on that row. I expect the coloured pixel to become Bgr(225, 0, 108, 0x40) and the key pixel to become 0x407F007F. The transparent pixel should become Bgr(1, 2, 3, 0x40), with its colour bytes unchanged. This pins down that SetAlpha touches every pixel, including those the brightness change skips, and that it rewrites only the alpha byte. The old test used 0x80 on an arbitrary pixel and the key pixel. The new one adds the zero-alpha pixel, so coverage goes up.

For hue, I loop over 0 and 255 and stream the delta into the failure message, so a failure still says which case broke. Each check compares against the same saved pixels taken before any change. The second call therefore only passes if the first left the image unchanged, which is the same as before. The other test files probably get the same kind of merging. I only need to make sure no behaviour drops out of the bitmap tests along the way.